The shared test helpers for the document and file tests have grown wordy, and every test pays for it. To add a curve, a test builds it and then hands it over. To write a file, it writes the bytes and then rebuilds the path. A test-data file needs its path assembled by hand. Checking a told message means reading a title and a text separately. The temporary-folder helper also does its own environment lookup with a hard-coded fallback. I want these helpers smaller and more direct, so tests read as one line per step and behave the same on any system's temp location.

Today `FakeDialogs` records each `Report` as a `ToldMessage` with separate title and text fields. A test that only wants to know a syntax error was reported has to index into the vector and compare `.title`. The other logs (`fileDialogs`, `questions`, `written`, `longWork`) are already plain string vectors. I'll store told messages as one string too, "title: text", so every log has the same shape and a check becomes a prefix test like `rfind("Syntax Error: ", 0)`. A short alias for the string-vector type lets me declare all five logs on one line. The comments about queued replies and cancelling move up to a single class comment. `RunLongWork` keeps its meaning: it runs the work unless `cancelLongWork` is set, and it returns whether the work ran.

`TempFolder` currently reads `TMPDIR` with `std::getenv` and falls back to "/tmp" in the constructor. `std::filesystem::temp_directory_path()` probably does that same lookup on POSIX and is portable. I'll use it in a default member initializer for `path_`. That runs before the constructor body, so `mkdtemp` still gets a buffer ending in "XXXXXX". With the lookup gone, `<cstdlib>` looks unused. But `::mkdtemp` is declared in the C stdlib header on most systems, so I still need to check that another include provides it. I'll also rename the sorted-listing method away from the type alias name so the two don't clash. Any test that calls the old method name needs a look.

`WriteBytes` will return the path it wrote. `DocumentTest::WriteFile` and the batch test's `documentOf` lambda can then return its result directly instead of calling `folder.File(name)` twice or holding the path in a local. The error check moves onto the result of `file.write`. That catches the same failures, since a stream that failed to open also fails the write. I'll add a helper that joins `QUILLON_IO_TEST_DATA` with a file name, so the record tests stop concatenating slashes by hand.

`AddCurve` currently takes a ready graph. Every document-test caller builds that graph with `MakeCurve` first. I'll make `AddCurve` take the same arguments as `MakeCurve` and do both steps, keeping the `ASSERT_TRUE` on `AddDialogGraph`. A void function is the right home for that assertion. The batch picture test tweaks its graph (`minV`, `maxV`, `stepsV`) before adding it. It doesn't fit the new signature, so it will call `document.AddDialogGraph` under its own `ASSERT_TRUE`. The document tests can switch to `using namespace test` rather than listing each helper.

`Join` gets a range-for that adds a blank whenever the text built so far is non-empty. That matches the old index-based version for non-empty tokens. With a leading empty token, though, no blank goes in front of the next one. The callers join record tokens, which shouldn't be empty, but I'll keep that difference in mind. `GraphFileOf`'s comment will just say short ASCII text, which is what its two-byte length header supports. The curve comment will mention that the curve is red.

For tests, the document suite should still pin the exact list text after adding curves and rejecting one that doesn't compile. It should check that exactly one message was told and that it starts with the "Syntax Error: " prefix. File round trips should keep working through the returned paths. If the record tests produce identical token streams from the data files, the path helper is correct.